The question shown before unsaved changes are given up always offers OK, Cancel and a plain "Save" button, and OK is the default. Two problems follow. The Save button does not say where it will write, so the player cannot tell whether it overwrites the current file or asks for a new name. And when the player steps to another turn, pressing Enter discards the moves on the board. The Save button should name its target file, or read "Save As ..." when no file is known. Stepping to another turn should offer Discard and Cancel, with Cancel as the default, so that an accidental keypress keeps the work.

Today WindowDialogs::AskDiscard takes only text and a caption. It builds a QMessageBox with Ok | Cancel, adds a "&Save" button in the accept role, and makes Ok the default. A click on Save returns kSave, an Ok result returns kDiscard, and anything else returns kCancel. With only two strings the dialog cannot know which file Save will write or whether the question comes from leaving the program or from stepping to another turn, so it cannot adapt. I am giving the Questions interface a DiscardQuestion struct carrying text, caption, saveTo and step, and the window implementation will read it.

In the window, the give-up button is QMessageBox::Discard when step is set and Ok otherwise, and the answer is compared with that same button, so pressing Discard still maps to kDiscard. When saveTo is empty the Save label is "&Save As ...". Otherwise it is "&Save to %1", filled in with just the file name from std::filesystem::path, so a long directory does not stretch the box, and the full path goes in the tooltip. Cancel is the default for a step and Ok otherwise. I set the escape button to Cancel explicitly so Escape reliably lands on kCancel. I keep QMessageBox with an added button rather than a custom dialog so the platform button order and roles still apply.

On the Board side, saveTo has to be empty for a board restored from a recovery copy, and Save must then go to SaveAs instead of SaveTo. ReplayHost, ScriptedDialogs and FakeHost all move to the new signature, and FakeHost records every question it receives. The existing MainWindowTest expectation for the button labels becomes "&Save As ...", "Cancel", "OK". Further tests should check that a step question carries step set to true and that saveTo names the loaded file.